When the Designer-file extractor reads a `.ui` file containing a QTabWidget or QStackedWidget, the order of the page texts it emits should match the order the running localizer saves them in. Today nothing checks that this holds once a `currentIndex` property is set. Pages with identically named children (each page holding a `label`) are only told apart by position. So any disagreement over page order would quietly misattribute translations between pages. The extractor must follow the stack's real page order, and a test should pin this down.

The extractor already has a test that compares every place in a Designer file with what the running localizer saves for a window built from it. That test does not cover containers whose children are pages. A QTabWidget or QStackedWidget reparents its pages into an internal stack, and the localizer walks them in whatever order that stack keeps. That order follows the sequence of addTab or addWidget calls. It may also be affected by which page is current, because `currentIndex` is applied after the pages are added. I suspect the file-side walk, which simply follows XML document order, could disagree with the widget side. Until I pin it, the catalog lines might not line up with the saved ones.

Rather than reason about uic's generated code in the abstract, I want to build the widgets by hand the way uic would. I'll make a QTabWidget and a QStackedWidget under a named Form, each with four pages p0 to p3, and give every page an identically named QLabel whose text is the page name. That makes any reordering show up as wrong texts under the same path. In the same loop I'll build the matching `.ui` XML string, so the two cannot drift apart. I'll set `currentIndex` to values other than 0, 1 for the tabs and 2 for the stack, both in the XML and through setCurrentIndex after the pages are added, as uic does. Then I'll check that ExtractUiText's catalog lines equal SavedByLocalizer's output.

The count should be nine: eight labels plus one entry for the tab texts, which are empty here. That count needs a check against what the localizer actually saves for a tab widget. If the extractor fails the comparison, it will need to follow the page order the stack keeps rather than a naive one. The test also needs QLabel, QStackedWidget and QTabWidget includes.